Recursive DeleteFile must never touch what a link points at. That already holds when a folder's listing is stale, but not when the path passed in is itself a link whose attribute read claims it is a plain folder, as happens when a folder is swapped for a link after it was checked. In that case the delete can walk through the link and empty the target. Whatever the attribute read reports, the target's files should be left intact.

The existing DeleteFileLeavesLinkTargetsAlone test already covers one stale view: with ScopedStaleListing active, deleting `victim` still leaves the target's `data.txt` reading "keep me". That covers entries found inside a folder. It does not cover the top-level path, whose folder-versus-link decision probably comes from a GetFileAttributesW call. If that read is stale and hides FILE_ATTRIBUTE_REPARSE_POINT, DeleteFile would treat `direct_link` as an ordinary folder and recurse into the target. The delete path needs to confirm what it is about to descend into from something fresher than that read, probably the handle it opens. Where exactly the decision is made still needs a look on the deletion side; this file only holds the test.

To make the failure repeatable, I hook GetFileAttributesW through platform_rules::ScopedImportHook with a wrapper that calls the original and clears the reparse-point bit. The hook target is a plain WINAPI function with no context, so the hook object is reached through a static pointer that the constructor sets. INVALID_FILE_ATTRIBUTES is passed through untouched, so a missing path still reads as missing rather than as a folder. The new block runs under ScopedWindowsLinkRules like the existing one, calls DeleteFile(direct_link, true), and asserts only that the target's `data.txt` still reads "keep me". Whether the link itself goes away is not what this test pins down. The test then goes on to delete `victim` normally.